The graph window decides whether a material record's curve is already in induction form by checking for assembly type 10. The owner should say instead which form the record it hands over is in, and the window should keep that. This stops graph drawing from depending on a magic type number.

Right now the graph window's header copies the type, the material, the operating point and the material record. The graph code treats type 10 as the signal that the record is already in B(H) form, so it skips ConvertCurveToB and uses Hc as the curve's end. That couples drawing to a type number. It also no longer fits now that the dialog's type is becoming an AssemblyType enum. The owner already keeps a CurveForm alongside its record and exposes it through GetCurveForm, and GraphInput now carries a form instead of a type. So the window should store a korvex::CurveForm next to m_pMaterial, default it to Magnetization, and copy it when it opens, together with the record.

I could keep m_nType and work out the form from it. That would repeat the type-10 knowledge in one more place, so I'd rather copy the form from the owner, which is the only one that knows it. The header needs curves.h. The source file probably needs to fill GraphInput::form from m_curveForm; that still needs a look. Tests should check that CurveEndX gives 530 (Hc) for an induction-form record of grade 0, and 497 for the magnetization form.